The recovery walk tests still depend on process-wide drive state: the block device roots, the list of volume images and the drive table are globals that every fixture has to fill in and then carefully reset. The wizard should get its drives from the application that builds it, so that each test owns its own set and nothing leaks between tests. The test for a source volume that cannot be opened also needs to keep working. It should simulate the volume really going away before the restore, rather than editing a shared table behind the wizard's back.

Today the fixture's SetUp writes into globals. It assigns BlockDeviceRoots, clears DriveTable and VolumeImages, merges the demo fixture image, and calls RefreshDriveTable. TearDown then puts each global back to its empty state. The pages get at the drives through those globals, so AssemblePages only needs the context. The test for an unopenable volume walks to the target page, calls DriveTable().Remove(u'C') and clicks Next. It relies on the wizard reading the same global table that the test just changed.

Now the drive state belongs to an object that the application owns and passes in. The fixture keeps its own drive list as a member, sets its device roots and images, refreshes it, and hands it to AssemblePages alongside the context. The lambda given to TfMain captures this, so it reaches the fixture's members. Because nothing global is touched, TearDown no longer has to restore any drive state. It still resets the window and clears the app data folder. Member order matters here: Devices comes first, and the drive list has to outlive the window. The window is reset in TearDown, before the members are destroyed, so that holds. The includes change to the new drive list header, and the old disk-utils header is no longer needed.

The unopenable-volume test can no longer reach into a shared table. Removing a letter from the fixture's list would also hide the drive instead of making it fail. The more honest simulation is to damage the backing file. So SetUp copies the demo fixture into a per-test temporary folder, and the test resizes that copy to zero bytes before clicking Next. The copy is essential, because truncating the shared fixture image would break every later test that uses it. A small helper returns the copy's path, with a comment saying why the copy exists. Each test gets a fresh temporary folder, so copy_file never meets an existing file. A zero-length file should fail to open as an NTFS volume at whatever point the wizard next opens the source, which is probably when the restore starts. I rename the test to say the volume is gone before the restore, since that is now what it models.

The test should still pin down the same outcome as before. The wizard stays on "Restore data", exactly one message box is shown, and the log stays empty. The other walks should pass unchanged, now that they read from the fixture's drive list rather than the globals.